When a line is measured, the decision about whether the line's end can become a part boundary changes with every non-blank token on the line, not only its last one. The result should depend only on the last non-blank, non-label token of the measured range. Parts should then be cut where the line really ends.

Right now measureTo walks from s.measuredTo to lineEnd. It skips blank, boundary and label tokens, updates depth and parentheses for extract brackets, and then assigns s.looksAhead = looksPastLine(ctx, t) for every surviving token. The last assignment wins, so the final value already comes from the last non-blank, non-label token. Even so, looksPastLine runs once per token, which is wasteful. It also makes it look as if earlier tokens matter. If the range has no non-blank token at all, looksAhead keeps its stale value from a previous call. Assigning inside the loop is the reason it reads that way.

My plan is to record the index of the last qualifying token in a local, last, which starts at none. After the loop I call looksPastLine once on that token, and only when last != none. When the range is empty of meaningful tokens, looksAhead keeps its earlier value, and I'll check that this is intended. I'm also flattening the bracket counting with an early continue, and its behaviour stays the same. The cut condition is unchanged. Tests should cover a line whose only non-blank tokens are labels, a line that ends in a token that looks past the line after earlier tokens that don't, and the reverse case.